The wave-out calls check arguments that the classic API already leaves to the caller: null handles, null or short records, wrong `cb` sizes, flags other than CALLBACK_THREAD, and buffers not yet prepared. Each check has its own error code and its own test of misuse, which adds surface without helping correct callers.

We want the calls to take arguments as the classic calls do and stop checking them. Formats and the devices' answers should still be checked. Writing a buffer that is still queued must still be refused, because that would damage the queue itself.

Today the queue layer checks headers itself. A `Valid` helper rejects a null header, or a null `lpData` with a nonzero `dwBufferLength`, with MMSYSERR_INVALPARAM. `WaveOutQueuePrepare` and `WaveOutQueueUnprepare` return WAVERR_STILLPLAYING for a header marked WHDR_INQUEUE, and `Unprepare` also rejects a null header. `WaveOutQueueWrite` runs `Valid`, then returns WAVERR_UNPREPARED if WHDR_PREPARED is missing, then WAVERR_STILLPLAYING if the header is already queued. The front end above it probably repeats this pattern with its own null-handle, `cb` and flag checks.

The contract I want is the classic one: callers pass valid handles, pointers, sizes and flags, and nothing verifies that. So `Valid` goes, along with the null and in-queue checks in prepare and unprepare and the unprepared check in write. `Prepare` and `Unprepare` then simply set or clear WHDR_PREPARED under the lock.

The in-queue check in `WaveOutQueueWrite` is different. The queue links through the header, so a header queued twice would turn the list into a loop. That check guards the queue's own state, not the caller's arguments, so it stays, with a comment saying why. The failed-device path after it is left as it is.

Several other things follow. WAVERR_UNPREPARED is no longer returned anywhere, so the constant and its mention in the `waveOutWrite` doc go. The header's doc comment should state plainly that arguments are not checked, while formats and device answers are. The front end drops its null-device, `cb` and flag checks, and `waveOutOpen` still clears `*device` first.

Tests that assert results for misuse come out: a short `cb`, a null handle, a bad flag, an unprepared write, and unprepare on a queued buffer. What the tests should still pin down is that a second write of a queued buffer gives WAVERR_STILLPLAYING and that a refused write leaves the flags at WHDR_PREPARED. They should also cover close while buffers are queued, and the buffer coming back after a reset and unpreparing cleanly.